The serial loading logic (receive timer, comm events, plain-text and Modbus reply assembly, reply hand-off) is still written as members of a form class and pulls in window-side headers and Qt widget includes. The flasher creates this "window" only to drive a load, so the code reads as a screen and drags window dependencies into a job that shows none. I want this logic to exist as a loader component, apart from any window, with its receive behaviour and emitted signals unchanged, so the flasher and tests can use it without the window layer.

Today the receive side is all frmSerial members. TMRComm_Timer and MSComm1_OnComm clear RxLine, CalcCrc and RxCrc. receiveStep reads MSComm1->inBufferCount() and input(). plainCharactersArrived hands a reply on at its last line end and keeps the tail. modbusCharactersArrived appends to RxFrame and trims it to kMaxFrame. handOnReply emits replyAccepted with the first frame byte when Check1 is checked, or -1 otherwise, then calls Com_Parser. None of this needs a widget as such. It only needs members that answer isChecked, text and setText. Yet the file includes QCheckBox, QLineEdit, window/frm_serial.h and window/lamp.h.

I'll move the class to Loader, declared in loader/loader.h, with colours coming from loader/colors.h in place of the lamp header. Every member definition gets renamed. Logic, member names and signals stay as they are, so the receive paths behave exactly as before. I won't rename the VB-style members like Check1, RxLine or MSComm1 in the same step. That would mix a structural move with a behavioural-looking diff, and other parts of the class, such as Com_Parser, Timer3_Timer, the port open/close handlers and WriteCOM32, still use those names.

The other files of the class need the same treatment. The port open/close file takes portNumberOf from connection/port_naming.h instead of a local helper. FlashJob builds a Loader, connects to Loader's signals and hands it a file reader for the job's file. I still need to check that loader.h provides whatever type Check1, Text1 and the other controls are, now that the widget includes are gone.

Tests should pin down three things. A plain reply split across reads is delivered once at its line end. A Modbus frame longer than kMaxFrame is trimmed from the front. replyAccepted carries the address byte, or -1 when Check1 is unchecked.